The transformer, which rewrites application classes by dropping unused members and cleaning method bodies, reads class data from process-wide global state. It looks up the class in `Hierarchy::application_classes` and resolves field stores through a global hierarchy. Because of that, a transformation can't run against a chosen class environment, and tests share one global world instead of building their own fixture. The transformer should work on an explicitly supplied class environment, as the neighbouring dataflow and merging code is starting to do. Results should be identical to today's, but driven by whatever environment the caller passes in.

Today `transform_class` fetches its input with `Hierarchy::application_classes.at(name)`, a global table. Deeper down, `replace_unused_field_store` calls `Dataflow::resolved` on a `field_key` to find the class that really declares a field, because a put may name a class below the declaring one. That resolution walks the class hierarchy, and right now it can only see the global one. So every level of this file, from `transform_class` through `transform_code` to `replace_unused_field_store`, depends on global state without saying so.

The surrounding code is moving to a `Hierarchy::environment` object. `Dataflow::resolved` takes the environment as its first argument, and so do `declaring_class_of_method` and `declaring_class_of_field`. The usage marking now calls `env.all_supertypes` and `env.get_class_type`, and the merging code calls `env.is_application_class`. This file has to follow, or it won't compile against the new `resolved` signature. It would also quietly mix two sources of truth.

I considered caching an environment in a file-level static or a default global instance. That would keep the signatures the same, but it rebuilds exactly the hidden dependency this work is meant to remove. Instead I thread a `Hierarchy::environment&` through as the first parameter, matching `translate_method`, `translate_field` and `translate_code` in the merging code. It is a non-const reference to match how other callers pass it; the environment probably memoises hierarchy queries internally. `transform_class` reads the class through `env.application_classes().at(name)`, so a missing class still throws from `at`. The header's NotFound comment should be reworded to say the class belongs to the given environment. Whether `at` on that container really throws NotFound, as the comment promises, still needs a look.

`replace_unused_field_store` gets the environment and passes it to `Dataflow::resolved`. `transform_code` gets it and hands it to each call. `transform_class` passes it to all four places it calls `transform_code`: kept instance methods, kept class methods, kept constructors, and the class initializer. `placeholder_code` and `filter_unused_fields` don't touch the hierarchy. `filter_unused_fields` works from the usage store and the field declarations alone, so it keeps its signature. The switch logic on `usage_status` stays as it is, including the throw for a signature-only class method.

The header declarations for `transform_class` and `transform_code` need the new parameter. Every caller elsewhere also needs updating, most likely the driver that loops over application classes and whatever builds a `usage_store`. `mark_unused_method` now takes an environment as well, so those callers probably already have one at hand. The code that calls `transform_class` still needs checking to make sure it passes the same environment the solver used. Otherwise field resolution during transformation could disagree with the resolution used in the analysis.

For tests, the existing `Transformation` fixture should pass its own `env_` into `transform_code`. The cases to pin down are a `putfield` and a `putstatic` into unused fields collapsing to a bare `ret`, with label, `max_stack` and `max_local` preserved, and a put into a kept field `g` surviving. A useful extra case is a put that names a subclass of the declaring class. It checks that resolution goes through the supplied environment rather than a global one.